When two earlier analyses in the reference's folder have the same time, which one lands in the better companion slot depends on the order the filesystem lists files, so results can vary between machines. The choice should follow file-name order every time.

Today GatherCompanionChromatograms walks the folder with a std::filesystem::directory_iterator, keeps names that pass HasChromExtension and are not the reference, and hands each one that passes FitsHostField to CheckCompanionCandidate. That iteration order is unspecified. When candidates tie on time, the first one seen keeps the better slot, so the order of the listing decides the outcome. The chromatogram lists have the same problem: ScanChromatogramFolder uses opendir/readdir with its own copy of the extension test, IsChromatogramName. Sorting only in the companion code would leave two scans and two predicates. I would rather move both into one shared folder module: a name test plus a listing that filters and sorts by name. Both callers then use it, and RemoveAbandonedChromatogramCopies switches to the shared predicate. HasChromExtension and its declaration go away, and the header comment records that name order breaks ties.

The companion caller currently maps an empty folder to "." itself. So the shared listing has to do that mapping, or the caller keeps doing it. A folder that cannot be read should probably just give an empty list. Tests should pin down three things. First, ".chr" and ".chr3" count, but a name whose last extension merely follows a ".chr" does not. Second, the listing comes back sorted. Third, with two same-time candidates, the one that comes first by name gets slot 1.